The foot pedal and the desktop media controls drive playback by calling into the player window, which holds the transport rules and acts on the playback session itself. The window should only show things and report what the user did. The transport, meaning play, pause, step, back, restart, speed, volume and seeking, should be driven by the same button rules from an object that is not a widget. This keeps the pedal and media controls working exactly as they do now while the window turns into a plain view.

Today FootPedal keeps a PlayerWindow reference. The middle pedal calls window_.play() when pressed and window_.pause() when released. closeDevice pauses if the play was being held. stepHeld calls window_.press with Back for the left pedal and Step for the right. The MPRIS adaptor does the same through parts_.window. The window is becoming a passive view. Its constructor drops the PlayerState and PlaybackSession, and it emits signals such as positionChosen in place of acting. So those transport entry points cannot stay on it.

The rules for when a button can be used move into PlayerPresenter. The pedal should hold a PlayerPresenter reference instead, named transport_ because that is what it uses. I won't give the pedal its own route to PlaybackSession. That would skip the check for whether a button can be used, and the press-versus-pedal behaviour would drift. The calls map one to one: play, pause and press(TransportControl) keep their meaning. The header changes its forward declaration, constructor and member, and its comment now says the pedal goes through the presenter. Wherever the pedal is built, it probably needs to pass the presenter now, and that still needs a look. Holding the middle pedal while the device disappears must still pause. A test should pin three things: press and release on the middle pedal map to play and pause, left and right map to Back and Step, and a device closing while held pauses once.